The copy-point-file benchmark no longer builds. WritePointRecord now writes into a record block instead of an output sink, so the benchmark can't hand it its sink. It should still measure formatting a point record and writing that line to the sink.

The benchmark reads a generated point file through a LineSource and splits each line into tokens. It then builds OutputValues and calls WritePointRecord with the OutputSink, the point name, plane kind, DMS format, 6 and 4 decimals and a " komentarz" comment. After the loop it commits the sink. WritePointRecord now takes a RecordBlock and appends to its output string with a "\r\n" terminator. That fits the block-based job loops, but the benchmark never has a block.

I could build a RecordBlock just for the benchmark. That would tie it to the block machinery, though, and it would change what is measured. The simpler way is to do what the old WritePointRecord did. I keep a reusable record string next to line, clear it for each record, and call AppendPointRecord with the same arguments. Then I pass the result to sink.WriteLine. The sink presumably still supplies the line ending, as before. Keeping the buffer outside the timing loop avoids an allocation on every record. The printed output should stay the same as before.